When a paragraph names a paragraph style, the reader gives it that style's whole definition: its spacing, indents and character formatting. It ignores \sbasedon entirely, so a style loses everything its parents define. The common readers show such paragraphs differently. Alignment, line spacing and flags come from the style. Spacing, indents and character formatting come only from what the style inherits, because writers restate the style's own formatting with the text. Imported documents should look as they do in those readers, including when style chains are broken or loop back on themselves.

Today the \s handler in stylesWord looks the style up by its key, passes its recorded State to applyParagraphStyle(state.para, def.para, *it) and copies def.chars into the paragraph's character state. Nothing follows basedOn. A style like "Child" based on "Base" therefore shows only what Child itself states. Its own \sb and \li are also applied wherever the paragraph states none of its own, and its \b unconditionally. The readers people compare us against do neither: they lay the parents' definitions under the style, and they leave the style's own spacing, indents and character formatting to the text, which writers restate.

Paragraph and character properties need different treatment, so I split "what the style inherits" from "what it states itself". I'll collect the inherited part by walking the chain from the style upwards. For each parent, the paragraph part is filled in only where the accumulated state states nothing yet, so the nearest parent wins. For characters, the accumulated state is merged over the parent's. applyParagraphStyle then needs both the style's own ParaState and the inherited one. I'll change its declaration in the paragraph header and give it a new helper for completing a style from its parent. The set of properties not taken from the style's own definition is left, right, first, before and after. Characters follow a rule I can apply here: start from what is inherited, and wherever the style's own definition states a field, reset that field to the default.

CharState has no explicit-property bits. So "stated" has to mean "differs from a default-constructed CharState", checked field by field across font, colours, background and each CharStyle member. One template merge with a picking function covers both uses: inheriting takes the child's value, and applying a style takes the default. The drawback is that a style stating a field at its default value counts as unstated. That gives the same result in both uses, so I accept it.

The chain walk has to end on bad input. If basedOn is negative or equals the style's own number, the walk stops. It also stops when the parent number is not in the style table, or when the walk comes back to the starting index. A hard cap of 32 hops covers any other loop. With two styles based on each other, asking for B walks to A, sees A point back at B, and stops having taken only A.

Tests should pin down several cases. First, a style with \sb, \li, \qc, \sl/\slmult and \keepn plus \b: the paragraph gets centre, 150% line spacing and keep-next, but no space before, no indent and no bold. Next, a child of a bold, 20pt base with space before: it gets sb=240, size 20 and bold, but not its own italic. Then mutually based styles, and a paragraph that restates the style's formatting after \plain, which must keep it. The writer test whose based-on style used to state no flag now takes the flag from its parent. It must clear the flag on that block before checking the output.